Every record reader that pulls a group of numbers out of a field does it the long way. It splits the field into string pieces, keeps that vector of strings, and converts each piece with ToInt one line at a time. This happens in the weapon and protector price and stat groups, and in the same way in the bullet, beast, beast-part and skill-table readers. I want number groups read straight into integers with a single call that parses exactly as before, so these readers are shorter and stop building throwaway strings.

Right now WeaponData::Parse calls Split on fields[4] with a count of 7 and then runs ToInt on each piece. ProtectorData::Parse does the same on fields[3] with a count of 3, and ReadPriceGroup does it on the price field with a count of 3. Each one holds a std::vector<std::string> only long enough to convert it. The other readers repeat the pattern: BulletData usage, BeastData levels, BeastPartData resistances, combat and points, and SkillTableData values, which uses a count of 0 and a push_back loop. The strings are never used as strings.

The header already splits in two readings, exact-separator and any-byte, and Split picks the program's reading. So the number version should follow the same three-way shape: SplitExactNumbers, SplitAnyByteNumbers and a SplitNumbers that dispatches the same way Split does. A single helper built only on the exact reading would quietly change how DataWright and the game read the same line. The header comment says these numbers come "without making the pieces", so the helpers convert in place rather than wrapping Split and then ToInt.

The edge cases are the ones Split already has. A group with fewer numbers than the count must still fill the missing slots the way Split pads them. The note above ReadPriceGroup says a two-number group reads with declared 0, which depends on the missing third piece converting to 0. A count of 0 must mean "all pieces" for the skill table. Fields that are genuine strings, such as BulletData's magicKind head, stay on Split. Tests should compare SplitNumbers against ToInt of each Split piece for full groups, short groups like the two-number price, count 0 and empty fields, under both readings.